Closing the player's windows from outside does not end the lesson properly. Only the back window reacts, and only to closes the system delivers. Even then it ends the lesson as completed. The main window, and closes made by other code calling close(), just close the window and leave the lesson in a broken state. Any close that does not come from the player itself should end the lesson exactly as the exit key does, once: results are written as not completed, all windows close, and the program exits. Separately, the lesson frame picture should load the same way the player's other pictures do.

Today BackForm::closeEvent checks e->spontaneous() and ProgramEnded. If both pass, it ignores the event and calls End_Lesson(false) right there, inside the close event. SorvexForm has no closeEvent of its own, so closing it goes straight through. Closes that are not spontaneous, such as another piece of code calling close(), also go through on the back window. The false argument is wrong as well: it records the lesson as completed, but the exit key ends it as not completed.

I'll put one shared helper, EndOnOutsideClose, in an anonymous namespace and call it from both BackForm::closeEvent and a new SorvexForm::closeEvent. That needs a matching declaration in the Forms header. I'm dropping the spontaneous test, because the goal covers every close that doesn't come from the player. That makes one exception necessary: CloseAllForms closes every top-level widget itself. So it raises a file-local g_closingAll flag around its loop and clears it afterwards, and the helper lets those closes through. Closes after ProgramEnded, or while the new Settings().Ending is set, also pass. Otherwise the helper ignores the event and keeps the window open until the end actually runs.

The end must not run inside the close event. End_Lesson calls CloseAllForms, which would close the very window whose event is still being handled, and it can also show message boxes. So I schedule it with QTimer::singleShot(0, qApp, ...). The callback checks ProgramEnded and Ending again, then calls Shell().exitByKey if it is set, otherwise End_Lesson(true). The input module will set exitByKey to ExitByKey, so a window close follows the exact path of the exit key. Routing through the shell hook avoids a dependency from here on the input layer, and that needs an #include of ShellHooks.h.

The edge cases are repeated closes. Alt+F4 pressed twice, or both windows closed one after the other, must schedule only one end, so Settings().CloseRequested is set on the first request and later requests just ignore their event. End_Lesson itself gains the Ending flag, so a window closed while its message boxes are up does nothing. Once the end has run, it clears both flags and ProgramEnded keeps everything else out. The lesson frame change swaps QPixmap::load for LoadPictureFile from HostedControl.h, probably so the frame accepts the same formats as other pictures. A null image still logs ErrFileNotFound.

Tests should pin down the following. Closing the main window or the back window from outside, whether by the window manager or by close() from code, ends the lesson once. The results are recorded as not completed. All windows close and the program exits. Two quick closes still produce a single end. CloseAllForms itself closes every window without starting a second end. A lesson frame in a format that LoadPictureFile handles should also be shown.